The libretro interface tests restate the core's fixed values: the library name, the extensions, the 320×250 picture, the 4:3 aspect, 50 fps and the 2048 and 32768-byte memory sizes. Any deliberate change to those values breaks the tests even though the front end still gets a consistent machine. One test also covers content handed over in memory, which a core that asks for full paths should not need. The tests should instead check that what the core reports matches what it delivers frame after frame, and should drop the coverage that adds nothing.

Today the first interface test, DescribesTheMachineToTheFrontEnd, calls retro_get_system_info and compares the library name, the extension list and need_fullpath to literal values. After loading, it checks the geometry against 320, 250 and 4/3, the fps against 50.0, and the memory sizes against 2048 and 32768. Only two of its checks relate one reported value to another: one frame's worth of samples equals sample_rate / fps, and the RAM descriptor pointer equals retro_get_memory_data. The rest duplicate constants that are defined in the core itself.

That is the problem. If the visible area, the frame rate or the RAM size changes on purpose, this test fails even though the core and the front end still agree with each other. The contract a front end depends on is agreement: the buffer it receives matches the geometry it was given, the audio per frame matches the timing, and the memory map describes the same block that retro_get_memory_data and retro_get_memory_size return. I am rewriting the test around that and renaming it so the name says what it checks. It runs three frames, not one, and expects three video callbacks, so a core that hands over a picture only on the first frame would fail. It requires fe.frame.size() to equal base_width × base_height, keeps the samples-per-frame relation, and compares the descriptor's length to retro_get_memory_size rather than to 2048. The descriptor start of 0xC000 stays a literal because it is a machine address that the map is supposed to report. The pixel-format check stays too, since XRGB8888 is the layout the test reads fe.frame in.

I considered keeping the constants as a separate test. But that test would only repeat the core's own definitions, and a broken picture size is also caught by the consistency checks, which fail when the buffer and the reported geometry disagree. The name and extension strings are metadata that only the front end's file picker reads. With that check gone, nothing in the suite calls retro_get_system_info, so I am dropping it from the Core struct and from open_core. retro_reset goes too, since no test calls it. Loading symbols that no test uses only adds ways for loading to fail.

TakesContentHandedOverInMemory passes a buffer with a null path and expects the demo to boot, and expects a 1000-byte buffer to be refused with the message about its length. The core reports need_fullpath, so a front end probably never takes this path. The size refusal is still covered by the cartridge-size test, which loads files of every accepted and rejected size. I am removing this test as well. The in-memory branch in the core itself should be checked to see whether it stays or is trimmed along with it.

Edge cases: fe.frame must contain exactly one frame at the reported size. If the core sends a pitch wider than the width, the fixture has to copy row by row, and that code should be checked before I rely on the size comparison. The float in sample_rate / fps is compared as a double to an integer count, as it was before, so an fps that does not divide the rate evenly would fail. That failure is correct, because the front end expects a whole number of samples per frame.

The rewritten test pins down agreement between reported and delivered values over several frames, and the RAM map's pointer, length and machine start address.